When several months project balances that are equal to the cent, the preview sometimes names a later month as the lowest, as the low point below zero, or as the bottom of a dip. The reason is tiny floating-point differences the user never sees. The earliest of the tied months should be reported every time, so the named month stays stable and matches the figures shown on screen.

Today below_zero_check tracks the overall lowest balance with a raw `counted < lowest->second`, and then picks the lowest below-zero entry with `entry.second < low.second`. dip_json does the same when it scans the first consecutive run of below-zero months. The balances are sums of cents held as doubles, so two months that both read, say, -120.00 can differ in their last bits. Whichever happens to be a hair smaller wins, and that can be a later month. The displayed amount is already rounded with round_cents, and below_zero already compares at cent precision, so only the choice of month disagrees with what the user sees.

I want one helper that compares the two values after round_cents, used at all three sites. Since each loop replaces only on a strict "lower", a tie keeps the earlier month, which is the one to name. I don't want an epsilon comparison: round_cents is already the rule used for "below zero" and for display, and tying the choice to it keeps everything consistent. The stored value in the pair stays unrounded, and dip_json still rounds low.second itself, so the amounts reported don't change. A test should build months whose balances are equal to the cent but differ slightly in float, with the later one marginally smaller. It should then check that lowest_month, the below-zero lowest month and the dip month all name the earlier one, while a genuinely lower cent still wins.